When a workstation is switched off while a dialog holds a new row open and its network link is already dead, the server keeps that attachment and the row's mark. On the next start the program ends its own dead attachment only if the login is allowed to. With a plain login it cannot, and the half-made row stays forever. Such rows should be cleaned up on the next start under any login. A dead attachment on another workstation must still be left alone.

Today HoldOpenRow builds a bare TUncommittedHold that inserts the mark, and DeleteAbandonedRows deletes only the leftover rows whose mark it can take at once. A mark kept alive by a dead attachment refuses that, so the row survives. Ending the attachment clears the mark only where the login may end attachments. The program's attachment note already records the process, database and attachment id. If the note also names the rows each connection's dialogs hold, the next start knows which rows were its own, even when it cannot end the attachment. So the hold becomes a subclass that tells TAttachmentNote about the row on creation and on release, the note is rewritten each time, and EndOwnDeadAttachments reports the held rows of attachments it could not end.

The new DeleteRowsOfEndedDialogs then deletes those rows without taking the mark, since the mark still stands. It reuses the registered condition so that a row saved in the meantime stays. A refused delete is caught and the row is skipped. I am moving the delete and the refusable unit into shared helpers. The test runs as the administrator and as a plain login, expects no payment left after the next start either way, and checks that another workstation's start leaves the row.